In the summary dialog, "Undo all" closes the dialog even when a file's backup cannot be put back. It also reports that everything was undone when that is not true. A file whose undo fails, or whose later edit the user declines to overwrite, should stay listed in the still-open summary so the user can decide it afterwards. "Undo all" should also ask before overwriting later edits, as "Undo selected" already does.

Today the kIdUndoAll case clears the change view and calls UndoChanges over waiting_.FilesChanged. It then ends the dialog unconditionally. So a failed backup rename produces kMsgRenameError followed by kMsgAllUndone, and the summary vanishes while the file still holds its new content and its backup. The per-file path, DecideSelected, already does the right thing: it asks kMsgUndoOverLaterEdit, keeps rows it could not decide, refreshes the counters and reselects a row. It ends the dialog only when rowCount reaches zero.

Rather than teach UndoChanges about leftovers, I'll split the body of DecideSelected into a Decide(chosen, accept, firstRow) that returns true when nothing is left waiting. DecideSelected calls EndDialog on true. Undo all gathers every listed row's path into a set and calls Decide with accept false and firstRow 0. Only on true does it show kMsgAllUndone and end the dialog. The existing immutable-backup test then expects the dialog to stay visible, the file to stay listed, and only kMsgRenameError to appear. The later-edit test should run for both kIdUndoSelected and kIdUndoAll with Yes and No answers.